The even-odd point-in-polygon test is copied across the codebase: in the hit testing for racks, chain plates and multi-polygon shapes, in the export helpers, in a gap measurement, and in several test helpers. One copy takes its arguments in the opposite order and writes the interpolation differently. The export module's version cannot be reached from core code. Every copy has to be kept in step by hand and may drift in how it handles points on an edge or an empty polygon. There should be one shared crossing test that every caller, including tests, can use.

Right now hit testing has its own crossing loop inside `insideEvenOdd`. It flips one flag across all polygons, so a bore lets the pointer through. On top of that sits a one-polygon `inside` wrapper that guards against an empty polygon. Separately, exports declares and defines `pointInPolygon`, the gap check has `inside(Point, poly)` with the point first, and the pose and outline tests each carry their own copy. The arithmetic is the same, but the copies are scattered, so none can be fixed or documented in one place.

I want a single inline function next to `Polyline` in the core geometry header, so it needs no link dependency on exports. It needs `<cstddef>` for `std::size_t`. With n at zero, `j = n - 1` wraps, but the loop never runs because `i < n` fails. The function returns false, so the explicit empty guard in `inside` is no longer needed, and I will document that an empty polygon holds nothing. `insideEvenOdd` becomes an XOR of per-polygon results. That matches flipping on every crossing, because parity over all edges equals the XOR of each polygon's parity. The rack and chain hits call the shared function directly, and I remove the wrapper.

Other places have to change with it. I remove the exports declaration and definition. Code inside `dentara::exports` should still find the function by unqualified lookup, but any caller that qualifies it as `exports::pointInPolygon` still needs a look. In `gapBetween` the arguments swap to polygon first, point second, which is easy to get backwards. That copy interpolated from the other endpoint, so points exactly on an edge may now fall the other way, which the documentation allows. Tests should check that an empty polygon returns false and that both orientations give the same answer. They should also check that a point in a bore of a ring tested through `insideEvenOdd` counts as outside.